Zip entries whose names are not valid UTF-8 do not restore correctly. The reader takes libzip's decoded name and treats it as UTF-8. Entries made on Unix with raw-byte file names, which the writer can now produce, therefore come back with the wrong name instead of their exact original bytes. Names from Unix archives should restore byte for byte. Names from other systems in a legacy code page should keep libzip's best guess. This matters because a backup has to restore files under the names they had.

Today `describe` builds `fullName` from `st.name`, which libzip has already decoded. For an entry not flagged UTF-8, libzip guesses a legacy code page and converts. For a Unix entry whose name is just arbitrary bytes, that guess produces a different string, so restore writes a different file. The writer side now stores names with `nativeName` and marks the entry as text only when the name does not hold raw bytes. Restore path walking also goes through `nativeName`. So the reader is the missing piece: it must produce a QString that `nativeName` turns back into the same bytes.

My plan is to read the name with `ZIP_FL_ENC_RAW` and pass it through `nameFromNative`. If the result is plain UTF-8, I use it. If `holdsRawBytes` says it carries undecodable bytes, I keep it only when the entry's external attributes say it was made on Unix. Otherwise I fall back to libzip's guessed name. A Windows or DOS archive with a CP437 name is a real legacy case, and preserving its bytes would hand the user names that don't display. Trusting the guess for Unix entries would break round-tripping. Keying on the creating system handles both.

I'll move the external-attributes check out of `unixAttributes` into a `madeOnUnix` helper with an optional out-parameter. `unixAttributes` then becomes a one-liner, and both callers share the same test. If `zip_get_name` with the raw flag returns null, I fall back to the guessed name. The backslash-to-slash replacement still runs on whichever name is chosen, so it also applies to raw Unix names; that seems acceptable, since a backslash is a valid single byte. Separately, `RestoreRequest::password` now takes `SecretBytes`, so `extractAll` must wrap the password with `SecretBytes::fromText`.

Tests should cover four cases. A Unix-made entry with a Latin-1 byte name must restore to exactly those bytes on disk. A UTF-8 name must come back unchanged. An entry marked as made on a non-Unix system with high-bit bytes must get libzip's code-page decoding. A round trip through the writer with a raw-byte file name and a raw-byte folder name must reproduce both.